When a project is saved under a new name with Save As, or saved compressed for the first time, the file never appears in the recent files list. Saved projects should be listed there, just as opened ones are, so users can reopen them easily.

Right now QuibProjectDocument::saveTo writes the file and stores the absolute path with setPathName. Nothing tells the main window, so its settings' recent files list is never updated after a save. The document code reaches the UI only through the DocumentInteraction callbacks, such as askSaveName and openPage. I follow that pattern and add one more callback, fired only when the target path differs from the old path name. A plain save to the same file then leaves the list alone. The document stays unaware of CMainFrame.

I wire the callback in installProjectDocument, next to the other frame hooks. It calls settings().addRecentFile. Because interaction() is shared and could outlive the frame, the lambda holds a QPointer and does nothing once the window is gone. A test should dispatch FileSaveAs on a new project and check that recentFiles starts with the absolute path that was written.